Form 8868 e-file output misjudges group extensions. When a group exemption number is entered, the return claims an extension for only part of the group as soon as the member list has any row, even a row with no name. The filed indicator and the attached member listing can then disagree with what the user actually entered. Separately, a "books in care of" address marked as foreign (state OC) passes the error check with no country filled in, so an incomplete address goes out. Both cases should be caught before filing.

Today GenXML chooses between PartialGroupInd and WholeGroupInd by asking whether the row's embedded member schedule has any rows at all. An empty row left behind in the member grid is enough to mark the extension as covering only part of the group. TxmAffiliateListing::Create fetches the same schedule with its own checks. It tests row >= 0 and that an embedded schedule exists, but never checks the row against the schedule's row count. So two places reach the member list in two slightly different ways.

I'd rather have the data module own this. One lookup returns the member schedule for a row and returns null for a negative or out-of-range row, or when there is no embedded schedule. One predicate reports a partial group only when some member has a non-blank Name. The affiliate listing and the indicator then both go through it, and the member printout in the print code also skips blank-named rows. Counting rows in place would keep the blank-row mistake. Copying the name test into GenXML would leave two definitions that could drift apart. Whether the affiliate listing's Needed() should use the same predicate is something I still need to check.

For the address, the new BooksCountry column lets CheckForErrors require a country when BooksState is "OC". It reports the miss against sbForeign as "Books in care of: foreign country". Tests should cover these cases: a member row with a blank name gives WholeGroupInd, a named member gives PartialGroupInd, an out-of-range row gives a null listing, and OC with a blank country raises the missing-control error.